The entity database tests keep a separate small test that only checks one thing: removing an entity the database does not list returns false and clears that entity's deletion flags. Other test files in the project are also folding their small single-check tests into the neighbouring test they extend. This check should likewise become part of the garbage-and-teardown test, with no loss of coverage.

The separate test builds its own TsEntityDB, adopts a TestThing named "stranger", and sets TS_ENTITY_PENDING_DELETE and TS_ENTITY_NO_GARBAGE on it. It then expects RemoveEntity to return false and the flags to be back at TsEntity::kInitialFlags. The test just before it, RemovedEntitiesWaitOnTheGarbageAndTeardownDestroysEachOnce, already has a live database with a known garbage count. So I move the stranger checks into that test, right after its garbage-count and ContainsEntity checks and before the call log is cleared. A short comment keeps the intent. This matches how the other test files are being consolidated.

Placement is the edge case to watch. The stranger must not change what the teardown asserts afterwards. The expected destroy log lists only "readded", "object", "garbage" and "twice", and the test expects no "still referenced" message. The stranger is held by its own OmRef, is never listed by the database, and RemoveEntity returns false for it. So I expect teardown not to destroy it or log it, but I should confirm that a failed RemoveEntity leaves no trace in the garbage list. Because the stranger's checks run before CallLog is cleared, anything they log cannot affect the destroy-order assertion. The merged test must still show two things: an unlisted entity is refused, and its flags go exactly back to kInitialFlags.